When the Firebird server restarts, the program reconnects, but its subscription to the "item ready" database event dies without any sign. Once that happens, readied items only print on the periodic timer, seconds later, instead of within about a second. Nothing in the fault tests catches this. I want a test against a real server restart showing two things. An item readied while the event channel is down still prints, exactly once. After reconnection, later items print within a second again, without waiting for the timer. Kitchens depend on fast tickets, and a quiet fallback to slow printing is easy to miss.

This test file already kills and restarts the shared server under the firebird lock. It uses `serverPid`, `processGone` and `startServer`, and it drives the real program through `Program`, `Workstation` and `TestShop`. The two existing cases cover a kill mid-pass and a kill between ticket and marking. Both check that nothing is lost and nothing is duplicated. Neither looks at how fast printing is, or whether the event path still works once the server is back.

The cause sits in the connection layer. When `recoverIfLost` has to reconnect, the driver's event subscriptions are gone. A dead subscription can still be listed as subscribed, so the program cannot tell that the channel broke. The fix reports the reconnection as `true` and lets `subscribe` replace an earlier subscription. The pass that reconnects can then subscribe again. This file should pin that behaviour from the outside, the way a shop would experience it.

Timing is the only observable difference between the two paths, so the test measures latency. I set `IMPCOMANDA_TIMER_MS` to 4000. A ticket that arrives under 1.0 s after the commit can then have come from a timer tick only when a tick happens to fall within that second. A small lambda commits `fawd_pedlisto = 'S'` for one order, starts a `QElapsedTimer`, and polls every 5 ms until that order has exactly one ticket. It returns -1 on timeout. Before that, I install the trigger from `db/comanda-events.sql` through `installReadyEvents`. I load a five-order kitchen backlog with every line set to 'N', so nothing prints until the test readies it. I also wait for the log line saying the fast path is active after the connection, plus a short pause so the first pass is finished.

The sequence has three steps. First, order 1 must print under a second, which shows the events work at all. Then I SIGKILL the server, wait until the process is gone, and start it again. Order 2 is readied while the channel is dead. I only require that it prints eventually, because the timer's pass is the one that reconnects and resubscribes. Next I wait for the log line about the fast path being active after the reconnection. Finally I ready orders 3 to 5 one by one, and each must print under a second. Three in a row guards against one order landing just before a timer tick by luck.

A few edge cases need care. If the server was not started by `scripts/firebird-start`, `serverPid` is 0 and the test skips. If the test fails between the kill and the restart, a `qScopeGuard` brings the server back, so later tests are not left without one. At the end, a small helper counts the orders with exactly one ticket and requires all five. A retry after the reconnection must not print anything twice. Then the program gets SIGTERM and has to stop within the limit.

Other parts have to change with this. `TestShop` needs a way to install the trigger statement from the script. `SqlConnection::close` should drop its subscriptions first, so that closing does not spin the event loop. The program's log text that the test waits for probably still needs a check that it matches exactly.